The rich comparison that turns an expression into a constraint lives inline in the expression's `compare`. Other operand classes, such as variables or anything else that should support `<=`, `==`, `>=` and `!=` against numbers, expressions or `(value, name)` tuples, would have to copy it. I want one shared definition of this behaviour, with a way for a class to reject particular operands with an error before a constraint is built.

Today `compare` on `PyExpression` does the whole job itself. `<` and `>` return NotImplemented. `!=` calls the `==` comparison, takes its truth and answers the opposite bool. For `<=`, `==` and `>=` it takes a shared borrow on the expression's flag, using a hand-written `Release` struct to drop the borrow. It then converts the right side through `FromPy<OtherOrTuple>`, returns NotImplemented if that conversion fails, maps the op to `core::Comparator`, and calls `build_constraint` followed by `new_py_constraint`. None of this depends on the class except `borrow_flag` and `payload`. So I am moving it into a template, `compare_into_constraint<Cls>`, in the header next to `OtherOrTuple`. Another operand class can then reuse it by supplying those two static accessors.

Some classes will probably need to reject certain right operands, or certain ops, with a real error rather than a constraint. So the template takes a `refuse(op, right)` callable that can return an optional `PyErr`. It is called after conversion and before building the constraint. The expression passes a callable that never refuses, so its behaviour should stay the same. In the template I use `BorrowGuard<Borrow::Shared>::take` instead of the ad-hoc `Release` struct; I still need to check that it gives the same release-on-exit semantics. The borrow stays held across conversion and `build_constraint`, as it does today. Tests should pin down the following: `<` and `>` give NotImplemented (so Python raises TypeError), `!=` is the inverse of `==`, a right operand that does not convert falls back to NotImplemented, and a mutably borrowed self raises the "already mutably borrowed" runtime error.